When a run time ends while a blocking name lookup is still in progress, the lookup's pending state, its completion handler and the suspended operation's frames are never freed. Ending a run time mid-lookup should release all of them, so that abandoned operations do not leak.

Today, async_run_blocking builds a shared Pending that holds the handler, a work guard and the cancellation slot. When the slot is connected, the cancellation handler it assigns captures the shared_ptr to Pending by value. The handler owns the slot, and the slot now owns a strong reference back to Pending, so the two form a cycle. If the run time ends while a lookup is outstanding and nothing ever completes Pending, the cycle keeps Pending, the handler and the coroutine frames above it alive for good.

I'll have the cancellation handler capture a weak_ptr and lock it when it fires. If Pending is already gone, cancelling does nothing. If it still exists, the handler posts the ECANCELED completion as before. That breaks the cycle without changing how cancellation completes. The run time now emits terminal cancellation when it abandons an operation, so resolve should probably report Timeout only when the deadline has actually passed, and report a caller's cancellation as an os error. A test should end a run time during a slow lookup and check that the operation's frames are destroyed. It should also check that a cancellation emitted before the deadline still completes the lookup with ECANCELED.